Several engine test files each declare their own private fake for the monitoring cycle's window host and its random source. There is a FakeHost, a HiddenHost, a VisibleHost, a SequenceRandom and a FixedRandom, all nearly identical. I want one shared set of fakes that every test uses, so the copies stop drifting apart and new tests don't write yet another one.

In this test file, FakeHost stays visible unless `visible` is cleared and records every tray icon in `icons`. SequenceRandom cycles through `values` and answers 0.99 when the list is empty. The lookup, enforcement and monitor-service tests each have their own host, which always reports visible and ignores icons. The lookup and enforcement tests also have a random source fixed at 0.5. These are the same idea with small differences, so I'll put one recording host and one scripted random source into a shared test header. The random source takes a constructor default for its empty case, kept at 0.99. That way this file keeps its behaviour unchanged and the others can ask for 0.5.

The recording host is a superset of the silent ones. Recording icons harmlessly replaces ignoring them, and `visible` starts true, so the other files behave as before. This file only swaps the two member types and includes the new header. Probably the existing assertions on `host.icons`, `host.visible` and `random.values` still compile, but I should confirm nothing touches the old `next` counter, which becomes private. The header stays header-only because the tests link the engine themselves.